The benchmarks only time quads pushed straight through the device. Nothing measures retained mode as a game uses it, with a frame hierarchy, shared meshes placed in many frames, several kinds of light, textured faces and the viewport's clear and render. I want a benchmark of a whole scene shaped like the factory hall: a textured floor and walls plus a grid of round machines, lit by ambient, directional, point and spot lights. It should run at both nearest and linear texture quality and report the triangle count and the frame rate. Retained-mode speed is what players actually see.

The benchmark file currently times additive quads at a few texture sizes and filters, once through a fast quad path and once through the general triangle path. That tells me how the rasterizer behaves on flat, unlit screen-space quads. It says nothing about the retained-mode work in front of it: frame transforms, lighting per vertex, mesh builder output and the viewport. A scene benchmark is the missing piece. Since there are no asset files to load, I'll build the geometry in memory as an `xfile::Scene` with one identity node and one material. Then I hand it to `Build` on a mesh builder, the same way loaded files reach it.

I need two small generators. `Grid` lays out a tiled plane of quads, for the floor and walls. `Ball` makes a sphere of rings by segments, for the machines. Their triangle winding has to be right, or culling throws away half the scene and the benchmark measures too little. Front faces run clockwise, so for each triangle I'll compare the cross product of its edges with an outward direction and swap two indices when they disagree. For the sphere, the outward direction is the first vertex minus the centre. The pole rows give degenerate triangles where two vertices coincide. Their cross product is zero, so no swap happens, and the rasterizer should simply drop them; that is harmless. The floor at 60 by 60 quads, four walls at 30 by 20, and sixteen 16-by-20 balls come to about 20,000 triangles. I'll compute the count from the meshes rather than hard-coding it, and report it as a counter next to a rate-based fps counter. The hall is a function-local static, so it is built once and not on every call.

Every face must be textured, but the mesh builder has no way to give all its groups one texture after `Build`. I'll add a method that sets the texture on every group, with null meaning none. That is more direct than inventing a textured material in the scene. The room and the machine mesh each get the same 128 by 128 pattern texture, and sixteen frames share the one machine builder, as the factory places them.

The lights cover all four kinds, so the lighting cost is realistic. A directional "sun" is oriented downward at an angle, with ambient on the scene root, a point lamp above the centre and a spot pointing down. The camera sits back at (0, 9, -27), pitched down, with a back plane far enough away to keep the whole hall. Each iteration clears, renders and passes the target pixels to `DoNotOptimize`. There are two variants, nearest and linear, reported in milliseconds.

With lit, Gouraud-shaded triangles the span setup now matters. Each span clamps both colour ends and divides to get a step, for four channels, on every row. I'll take the fixed-point steps once per triangle and only work out a span's own step when its far end would leave the 0 to 255.99 range. That end is computed in 64 bits so the multiply cannot overflow, and the divisor is at least one so a one-pixel span is handled. Unclamped spans may round a little differently than before.

A test should pin down that span colours never leave 0 to 255 at either end of a span, including spans of width one and triangles whose vertex colours saturate. Another should pin down that the new texture setter reaches every group. The benchmark itself only needs to run and report plausible counters.